Nothing checks how desktop applications are found for a user the system's user database does not know and who has no HOME. In that case the user's own application folder and default-application list should be looked for under the current folder, the same home fallback the user data directory uses, and the log should say there is no home folder and name that folder. Without a test, lookups for such users could quietly lose their own programs and defaults. The way the existing test becomes such a user should also be shared rather than copied.

The user data directory test already covers a user the database does not know. It picks a uid starting at 0x7ffe0000 that getpwuid does not know, then in the child calls chdir into the canonical test folder and setresuid, returning 2 if either fails. I want the same setup for the desktop applications lookup, so I'll move it into a shared helper, exitCodeAsUnknownUserWithin, next to exitCodeAsUnprivilegedUser. It takes the time limit, the folder and a body. I'll have it return 125 when the child cannot switch, which is easier to tell apart from an ordinary test failure than 2. The old test then calls the helper instead of its inline code.

The new test has to run as root, so it skips otherwise. It clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so the only possible home is the fallback folder. It compares against the canonical path of the fixture folder, because the log probably names the resolved folder and the temporary folder may be reached through a link. The folder is set to mode 0755 so the unknown user can read what root wrote there.

To show that both user folders are found, I'll put mine.desktop in .local/share/applications under that folder and other.desktop among the system applications, both declaring image/png. A .config/mimeapps.list makes other.desktop the default. applicationsForType("image/png") must return exactly the default first, then the user's own program: other.desktop, then mine.desktop. The log must contain "no home folder" and the folder's path. If the user folders were looked for anywhere else, mine.desktop would be missing and the default would not come first.